The sample generator writes frames covering peak data and a compact frame, plus a minimal and an older-format frame. It never writes the remaining stored items: values, records, counted arrays, markers and the other curve members. Their read and write paths go unexercised. Add sample files that cover them, in both the full and the thinned encoding.

Right now main builds a full frame with every peak member filled in, such as peakFrequencies, and saves it as "compact" with mode 1. After that it writes a minimal frame through AllocatePeaks and one of an older collection format. Nothing in that sequence sets the layout bits for kValue20, kLevel11, kLevel12, kBlock35, kFourthEnvelope, kBlocks27, kArray32, kArray34, kMarkerInteger, kSpectralEnvelope or kWarpMarkers, so the generated samples never contain those items.

I'd rather add one extra frame than one frame per item. I build a FrameLayout whose mask combines all of those bits, give array32 and array34 small nonzero counts (3 and 2) so the counted arrays hold real entries, and call Allocate. Then I set value20 and put one point on each of fourthEnvelope, spectralEnvelope and warpMarkers so the curves are not empty. I save that frame twice, with mode 0 and with mode 2, as "other_items" and "other_items_thinned", which covers both encodings. Anything that reads these samples should round-trip the frame with the same mask, the same array counts and the same curve points. The loader or any list of expected sample files probably needs updating to include the two new names.